In the script parser, "return", "activate" and "delay" all take a single operand that may be left out. Each of them is parsed by its own hand-written copy of the same logic: consume the word, build the statement, and parse an expression unless the statement ends there. Keeping three identical copies makes it easy for one to drift, for example in how a missing operand is detected. I want these three statements parsed by one shared path. What they accept and the statements they produce should stay exactly the same.

In parseStatement, three branches are word for word the same apart from the Stmt::Kind they pass. They are "return" (returnValue), "activate" (activate) and "delay" (delay). Each one calls next() to consume the keyword and builds the node with makeStmt(kind, line). If atStatementEnd() is false, it pushes parseExpression() onto exprs. Nothing else in those branches differs, so this is duplication, not three statements that only happen to look alike.

I'll add a private member next to makeStmt, declared in the header under the simple-statements group. It takes the kind and the line and does the consume, build and optional-expression steps. Each of the three branches then shrinks to a single return that calls it. I'm keeping the line number that parseStatement captures from peek() before consuming, so the statement still records the keyword's line. I'm not folding "log" or "exit" into it. They do extra work after the keyword, and stretching the helper to cover them would blur what it is for.

Because the logic moves without change, the edge cases should come out the same. A bare "return", "activate" or "delay" at the end of a statement gives an empty exprs. A keyword followed by an expression gives exactly one. A test should cover each of the three words in both forms. It should check the kind, the exprs count and the recorded line, so any later change to the shared path shows up for all three.